The setup log now keeps the list's file-type associations in a named section after the shortcut list, and the uninstaller reads it. The log-reader fuzzer does not exercise that section or the jump back to the shortcuts. Hostile logs should be fuzzed along that same path.

Today the harness reads the file list, checks that every extension comes back cut to 3 bytes, calls BeginShortcutList, feeds each shortcut to Paths, then rewinds. The removal engine now does something different. After the type list it calls BeginSection(LOG_TYPES2_SECTION), parses each entry with ParseTypeRecord, and then returns to the shortcuts with BeginGroup(2) instead of BeginShortcutList. The fuzzer should follow that exact sequence, so that a crafted log reaches the same reader calls. BeginSection passes over the shortcut list, so the reader has to find that list again. I use BeginGroup(2) because that is what the engine uses. It restarts from BeginFileList and skips groups up to their empty lines.

The invariant worth trapping on is that any line ParseTypeRecord accepts names an extension that IsListExtension allows. ParseTypeRecord already rejects the line otherwise, so the trap guards that promise. When no such section exists, BeginSection returns false and the loop is skipped. Every loop stays bounded by limit. The seeds should also cover awkward cases. These include bars inside a "was" previous value, unknown state words, missing or extra empty lines, and logs cut off inside a group. In each case BeginGroup's skipping should probably still end and then read the shortcuts.